The playback controller's source no longer matches the project's formatting rules. One call is wrapped although it fits on a single line, and another runs past the column limit. While the options dialog work touches these files, this one should be brought back into line with no change in behaviour.

Right now the constructor splits the connect from the voice's EndStream signal to onEndStream over two lines, though it probably fits within the project's column limit on one. In speak(), the std::exception handler's showMessage call, which builds its text with errorText, QString::fromLocal8Bit(e.what()) and kUnexpectedError, sits on a single line that is too long. Neither is a bug. Both are layout the formatter would rewrite, so I'd rather apply its output than hand-tune the lines. That keeps later diffs on this file free of noise, matching the rewrapping I'm doing in Form1's constructor and initialisationError.

Nothing changes in meaning. The same signals connect to the same slots, and the handler still reports the message and calls UpdatePlaybackState(false, paused_). No new test is needed. Existing playback tests should pass unchanged, and a formatter check on the file should come back clean.